End-of-run and progress messages print counts without matching the noun to the number. A single row or record comes out as "1 rows" or "1 records". Counts in the progress monitor, log, and end-of-conversion summaries should read naturally in both singular and plural.

In TProgressConvertOutputer::HandleEnd, the summary text is built from std::to_string(status.RowCount), a space and m_monitor->Noun. The error line appends std::to_string(status.ErrorCount) followed by the literal " rows can not convert.". So a run with exactly one row or one failure reads wrongly. The same pattern appears in the log outputer, the GUI progress monitor, and a couple of Mongo messages. Patching each site with its own ternary would scatter the rule, so I'm using a shared CountText(count, noun) from UStringUtils. That means adding the include here and in each of the other files.

The noun has to be handed in plural, and the helper picks the form. Because Noun comes from the monitor, it probably needs to already be in plural form. The error line now passes "rows" as a separate argument to CountText. A test should pin down 0 and 2 staying plural and 1 becoming singular, for both the row count and the error count.